The comments in the lunar month naming code label each block "Step 1" through "Step 9", as if a numbered procedure sat beside the code. No such list is available to readers, and the steps are spread across several functions. A reader therefore has to reconstruct what "Steps 3 to 7" or a bare "Step 7." means. The numbers also go stale as soon as a block is moved or added. Each comment should instead say plainly what its block or function does, so the code reads on its own. Behaviour must not change.

The file names lunar months in several passes. `nameBackwards` gives each new-moon day a provisional name from the first 中気 on or after it. `listMonths` builds `lunarMonthSeq`, with "11月" marking an anchor and `Leap` marking a month without a 中気. `numberMonthList` fills and numbers that list in several loops. `writeBack` copies the final names onto the new-moon days, and `correct1985` patches the 1984/85 winter. Every one of these comments opens with a step number. The function header of `numberMonthList` just says "Steps 3 to 7 on the month list", and the last loop inside it carries only "Step 7.", which tells the reader nothing.

The problem is that the numbering is the main thing these comments convey at their openings. It points to an ordering that the code shows only through call order, which probably sits elsewhere and which I should check. The numbering also ties five functions together through a shared counter. If a pass is split, merged or moved, every later number is wrong, and nothing will flag it. A reader landing in `numberMonthList` has to work out from "Steps 3 to 7" that the function holds several passes, rather than being told what it does.

I will keep each comment's explanatory text and drop the numeric label, rewording where the label was doing the grammatical work. The `listMonths` comment starts with the list's contents, so it needs a subject: "The month list: one entry per new moon…". The `numberMonthList` header becomes a summary of its job, which is numbering the month list from its anchor and leap marks. The bare "Step 7." needs real content. The loop trims every entry with `trimBlanks`, so "Names carry no blanks" states its purpose. The other comments already describe their loops well once the prefix is gone: the twelve-apart anchors check, the backward fill, the forward count with leap repetition, the rule for leap marks two entries apart, and the 1985 correction.

I am not adding a separate overview comment that lists the passes in order, even though the file's structure might invite one. That would just bring back a numbered index to keep in step with the code. The call sequence already documents the order, and each function's comment should be enough on its own.

Nothing executable changes. Loop bounds such as `m >= 12`, `m <= monthCount - 2` and the `m + 1`/`m + 2` lookahead stay exactly as they are, and so do all string constants. The one risk is accidentally editing a code line while rewriting an adjacent comment, so I will check that only comment text differs. Other places may refer to these steps by number, such as docs, other comments or test names, and I still need to search for "Step" across the project and reword any matches.

For testing, there is no new behaviour to pin down. The existing month-naming results should stay identical. That includes the years with leap months and the 1985 override in `correct1985`. A clean build and an unchanged test run are enough to confirm it.